The pages of the configuration window each edit the shared configuration in their own way. Every page has to arrange its own syncing whenever two controls show the same setting. The Miscellaneous page is one example: its reverse-output checkbox on the Characters Edit tab and the one on the Others tab stand for one bit, and the page wires the two to each other by hand. We want every page to read and write through one shared configuration document. That way a change made anywhere shows up in every control that displays it, with no per-page wiring.

Right now MiscPage takes a raw Configuration reference and passes it to ParameterPage, CodeIdBoxes and CharacterEditTab. The Characters Edit tab has its own reverse-output FieldBinding. The Others panel binds "OptReverse" to the same bit. To keep the two in step, the constructor calls a private helper, followEachOther. It connects each binding's selected signal to a load of the other, wrapped in a QSignalBlocker so the reload cannot echo back. The pairing is local and fragile. It works only for the pairs someone remembered to link, and nothing tells other pages or widgets when a value changes under them.

The other pages are moving to a ConfigDocument that announces settingsChanged. CodeIdBoxes, for example, refreshes on that signal unless it is doing the write itself. So I switch MiscPage's constructor to take a ConfigDocument and pass that document to ParameterPage, CodeIdBoxes and CharacterEditTab. With every FieldBinding built on the document, the reverse-output checkbox and OptReverse both hear the same announcement and reload themselves. followEachOther becomes redundant, so I drop it along with its declaration in the header. I leave a comment saying that the two boxes share one bit and stay in step through the document. A hand-wired pair next to document notifications would reload twice and would hide where syncing actually happens. The tab-change reload of chk62 stays as it is, and so do the load calls. The factory that builds child windows has to pass the document to the Miscellaneous page and three of its siblings.

A test should toggle the reverse-output box on the Characters Edit tab and check that OptReverse on Others shows the new state, then do the reverse. It should also confirm that neither toggle sets off a feedback loop or a second write.